The controller has no global keyboard shortcut for grabbing the text a user has selected in another application. Capturing a selection should work from anywhere. Pressing the shortcut should read the selection in the frontmost app and hand it to the page, together with the source app's name, and bring the panel up. It should do nothing while a file panel is open. The shortcut has to follow the user's pause and per-app rules as the active application changes. It also has to be released cleanly at shutdown.

The controller currently builds its bridge from a set of services and flags. It has a deliver path that evaluates the capture event on the page, or keeps the payload until the page asks for it, and it shows the panel. Nothing ties a hotkey to that path, and nothing reads the selection from the frontmost application. The settings action from the bridge has no implementation here either. I add a selection reader and a global shortcut manager as members, constructed after the dispatcher. The shortcut gets the platform's hotKeys, defaults, alerts, workspace, settingsWindow and accessibility, plus a callback into a new captureText. openSettings is overridden to forward to the shortcut manager.

captureText leaves early if the controller is shut down or a file panel is open. Otherwise it records the frontmost application as state_.sourceApplication, then asks the reader to capture with the voice flag false. The async callback checks shutDown_ again before calling deliver, because the capture may finish after teardown. Having the menu item and the shortcut both call captureText keeps one code path.

In launch I install the shortcut once the island is positioned. I also observe workspace activation so suspension is re-evaluated whenever the active app changes, which is how disabled applications take effect. On shutdown I release the shortcut and clear the activation observer so the lambda no longer refers to a dead controller. The test should press the default combination and expect the capture event with the text, voice false and the source name. It should also check that the panel is visible and the source bundle is recorded. Finally, with a file panel open, captureText must not read the selection again and the panel must stay hidden.